When the returned-items file cannot be read, the error message shows the file's full absolute path on the machine, and possibly the loader's error text too. The message should name the file relative to the site instead (Dados/Cadastros/ITENSDEVOLVIDOS.CDS), so users see a meaningful location without the machine's install directory.

Today Settlement::TrocaProdutos builds the "não pôde ser lido" message by passing `path` straight into the text. It also appends the raw loader `error` in parentheses when it is non-empty. `path` is the absolute location, so the message exposes where the site lives on disk. The loader's error string probably embeds the same absolute path, so fixing only the first argument would still leak the home directory through the parenthetical. I want both arguments passed through a helper that names a path within the site, SitePaths::namedWithinSite, applied to `path` and to `error` alike. The rest of the failure handling stays untouched.

The existing unreadable-file test already checks the flag and the message. It should also pin two things: the message contains the site-relative name Dados/Cadastros/ITENSDEVOLVIDOS.CDS, and it never contains SitePaths::home(). The second check catches a leak through either argument.